When a framed view is being designed, most controls (buttons, the string grid, the tree) ignore the pointer entering them. The memo is the exception and should keep following the pointer. Nothing states that today, so a later design-time cleanup could quietly break it.

Design-time behaviour is being tightened across the framed controls. The string grid and the tree will ignore SendEnter while designing, and the button will not light up. The memo is meant to be the exception: with SetFrameHotTrack(true) and SetDesigning(true), the pointer entering it should still set MouseOver(). I am not changing the memo's code here. What I need is a test that records this choice. Otherwise someone making the controls consistent might add a designing check to the memo's enter handling too.

The test should stay small. I make the memo with a widget, turn on frame hot-tracking, mark it as designing, send an enter, and expect MouseOver() to be true. I am not checking the run-time case again. A comment should say that this differs from the other framed views, and the grid test's comment should point back to this one. Whether the memo's enter path has a designing check still needs a look, so that the test matches what the code actually does.